Login treats a failed database read the same as a wrong password. If the grade database is locked, damaged or unreadable, the user is told the password is wrong and is never shown the real cause. Login should report a read failure as a failure, with its reason.

Today storedPassword returns a std::optional<QString> whose empty value means either "no such user" or "the read failed". checkLogin returns a plain bool, so both cases end up as false, which the caller reads as a bad password. The store is moving to Result and Status, and storedPassword now yields a Result wrapping an optional. I am changing checkLogin to return Result<bool>. A failed read passes stored.failure() up to the caller. A missing user or a non-matching password still gives false, and a match gives true. The legacy MD5 upgrade keeps working on **stored. Because setStoredPassword now returns a Status, I cast it to void on purpose, since a failed upgrade leaves the old digest usable.

hasPassword stays a bool. It only decides whether to prefill the default password, so treating a failed read as "no" is acceptable there. It just has to check stored and stored->has_value() before dereferencing.

Callers of checkLogin in the login window and the command-line tool still need a look so they show the failure text instead of "wrong password". Tests should cover four cases: an unreadable database returns a failure and not false, an unknown user returns false, a wrong password returns false, and a matching legacy digest gets upgraded.